When the program ends during a preset recall, the flush currently drops the recall's reads, which are what load the stored preset, and then turns the volume back on. The device can end up playing a half-loaded preset with sound on. The flush should instead let a recall under way finish on the device. If the link is too slow for the bound, the sound should stay off.

The comment above BeginFlush says the flush drops reads queued for a window (a connect's read, a recall, a read again, via CKTVCommand::DropShownReads) so the writes behind them are not held back, and it names a recall's volume switched back on as the example. That is wrong for a recall. The sibling test change describes each of its sixteen reads as loading a block of the stored preset into what the device plays. Dropping them and then writing the volume back on leaves the sound on over a preset that is not fully loaded. So a recall should no longer count as a shown read. It runs to its end, and the volume comes back on only after its reads. DropShownReads probably still needs a look so that recall reads are left alone. The comment's example becomes the name written back, and the sentence has to say that a recall goes on to its end.

The reworked test pins down both outcomes. A quick link ends Done, with the stored gains live on the device and the sound on. A link too slow for the bound ends Left, with the rest unwritten and the sound still off. It should never be on over a half-loaded preset.